The pyramid-level thread cutoff is far too low. Because every threaded call starts its threads afresh, small levels of memory-bound solver kernels run slower when threaded. Per-pixel power and exponential work should have its own, lower cutoff where the arithmetic pays for thread start-up. The compile-time checks should pin down both cutoffs.

Right now kThreadedLevelPixels is 1201 and level_threads hands out nbProc threads from that size up. The static_assert in this file hard-codes that value, checking 1200 against 1201. The solver's vector kernels are limited by memory bandwidth, and each threaded call pays thread start-up again. So threading only helps on levels of several million pixels, and I am raising the cutoff to 4000000. Per-pixel pow/exp costs tens of nanoseconds a pixel, so that work earns threads much sooner. A single cutoff can't suit both kinds of work, so I'm adding power_level_threads with kThreadedPowerPixels = 262144, and the attenuation stage probably calls it.

The assertions should refer to the constants, not literals, so a later retune doesn't break them. For each function they check the boundary: one pixel below the cutoff gives 0 threads, exactly at the cutoff gives 8. They also check that nbProc 1 stays at 0 even with 1 << 30 pixels. Other callers of level_threads still need a look to see whether they should switch.